This file, like others across the codebase, keeps a namespace-scope const QString that is built at static-initialization time and destroyed at exit. The "too long" toast text should no longer be a global QString object. What users see must not change, both while typing and when committing.

Right now the anonymous namespace holds `TooLong`, a const QString built from QStringLiteral before main runs. Two places pass it to spw_showToastMessage: shouldChangeText, when the text view's text grows past MaxLength, and commitAction, when GetStringCharSize(text) exceeds MaxLength. Elsewhere the same kind of global is being turned into a constexpr QLatin1StringView. That does not work here. The message is Chinese, and a Latin-1 view cannot hold those characters.

So I'll replace the global with a small function in the anonymous namespace that returns QStringLiteral of the same text. Each call then builds its QString at the call site, and nothing needs dynamic initialization or an exit-time destructor. The toast helper probably wants a QString anyway, so a QString return fits both callers without conversion. The text and both MaxLength checks stay exactly as they are. A test should pin down that the same message appears in both paths: typing past the limit, and committing text that is too long.